The folder browser only lists the classic photo and movie kinds (jpg, jpeg, gif, bmp, mpg, avi, mpeg). Phone folders are full of HEIC, PNG, WebP, MP4, MOV and similar files, and today those never show up. There is a second problem: a thumbnail name built by swapping the extension can collide, for example IMG_0001.HEIC and IMG_0001.jpg. The album should be able to offer the phone kinds when asked, give new kinds thumbnail names that cannot collide, and keep the classic albums exactly as they are.

Today the header hard-codes two fixed lists, kPhotoPatterns and kMoviePatterns, for the browser's file lists. thumbnailName calls core::derivedName(name, "jpg"), which replaces everything after the last dot. So IMG_0001.HEIC and IMG_0001.jpg in the same folder would both map to IMG_0001.jpg. Core now has a table of kinds that records each extension's media and whether it is classic. I want the patterns and the thumbnail naming to read from that table rather than keep a second copy here that could drift from it.

I'll replace the constants with photoPatterns(bool newKinds) and moviePatterns(bool newKinds). Both default to false, so they give only the classic set, and they pass through to core::kindPatterns. thumbnailName delegates to core::thumbnailName. That keeps derivedName for the classic kinds, so existing albums keep their thumbnail files, and appends ".jpg" for new kinds. Every caller of the removed constants still needs a look and must switch to the new functions.

Tests should pin down that the default pattern lists equal the old ones, and that newKinds adds heic and mp4. They should also check that Beach.JPEG still maps to Beach.jpg and IMG_0001.HEIC maps to IMG_0001.HEIC.jpg. A name with no extension should fall through to derivedName.